When a replace fails and the old report survives only under its hidden backup name, the user is told where it is. That path is shown in Windows extended-length form (\\?\ or \\?\UNC\). Users should see it the way they would type it, including for network shares.

In recoverReplace, the failure branch where the old content is left at the backup path copies backup character for character into oldContentLeftAt. The backup path probably carries the long-name prefix, because the file calls are made through it, so the message shows something like \\?\C:\… or \\?\UNC\server\share\…. Neither form is one a user would type into Explorer or a shell. I strip the prefix here, at the point where the name is handed to the user. The file calls themselves still need the prefixed path, so I won't change how backup is built. The UNC case needs care. Dropping \\?\UNC\ must leave the two leading backslashes of a share path, so I prepend \\ before appending the rest. A plain \\?\ is simply dropped. Paths without either prefix pass through unchanged.

The assignment stays inside the existing bad_alloc catch. The new u16string is built locally and then moved in, so a failed allocation leaves oldContentLeftAt untouched. A test should cover three paths into this branch: a drive path with \\?\, a share with \\?\UNC\ coming out as \\server\share\…, and an unprefixed path that comes out unchanged.